Building the per-vertex triangle lists in HalfEdgeMesh::collectVertexTriangles is a hot pass on large meshes. It finds each corner's vertex through the triangle's accessor. The pass should read corner vertices straight from the flat half-edge storage and still produce exactly the same lists as today.

Right now the loop walks _triangles with a range-for and asks each triangle for triangle.vertex(i), then maps that to an index with indexOf. That probably means chasing pointers out of each triangle for every corner, in a pass over what can be a huge mesh (the buffers are sized onto huge pages). The half-edges are stored so that corner i of triangle t is half-edge 3t + i. So I can loop by index t, read _halfEdges[3 * t + i].vertex directly, and keep a reference to _triangles[t] for the output. I also make i a size_t so the index arithmetic stays unsigned.

This only works if two things hold everywhere, and both still need a look. First, the 3t + i layout must survive any edit operations. Second, the vertex field must follow the same corner convention as vertex(i) (origin versus target). The duplicate check for triangles with a repeated vertex is unchanged. A test should compare the lists against the accessor-based result, including a degenerate triangle, which must still be listed only once for its repeated vertex.